Every benchmark binary carries its own hand-written ratio reporter and its own `main`, and the copies have drifted apart. Some use CPU time and others wall time. They handle repetition aggregates differently and print different formats. Some check that results agree before the library is initialised and some after. This file's reporter also pairs our single run against a peer's aggregate rows when repetitions are on. I want one shared, consistent ratio report and start-up path for all benchmark binaries, so their figures can be compared and fixed in one place.

Today this file defines its own `RatioReporter`. It records `GetAdjustedCPUTime` per benchmark name in a map. In `Finalize` it takes only names that end exactly in `_Kestrel`, so our aggregate rows are skipped. It then prints a ratio against every other name that starts with the same `BM_<op>_` stem. That stem test also accepts a peer's `_mean` or `_median` rows, so with repetitions it probably prints single-run-versus-aggregate ratios. The single-run figure is whichever repetition landed in the map last. Before any of that, `main` calls `results_agree()` and exits with failure and a message if Kestrel and its peers disagree.

The other benchmark files hold near-copies with different bugs and choices. One of them already handles a `_median` suffix properly. Patching each copy would keep them diverging, so I am moving the reporter and the start-up sequence into one shared support header. Each `main` becomes a single call that takes argc, argv and the agreement result. Because the agreement check runs as an argument, it still happens before any timing. That shared code has to settle on one time measure and one aggregate rule for every binary. Whether it keeps this file's exact failure message still needs a look. The string benchmark has no up-front check and passes true. The CRC benchmark used to check after `Initialize`, and that ordering change is worth confirming is harmless.

The `<map>`, `<string>` and `<cstdio>` includes here may no longer be needed; they need a look. A test should check three things. A disagreeing result gives a failure exit with nothing timed. A plain run pairs each Kestrel benchmark only with its peers. With repetitions on, medians are paired with medians and never with single runs.